A mail-merge run printed through LibreOffice is slow for long lists. Each group of letters becomes PDFs in one LibreOffice start. LibreOffice spends most of a group's time on a single core, and only one LibreOffice runs at a time, so other cores sit idle while the merge waits. The run should produce PDFs for two groups at once so large runs finish sooner. The paper must still come out in the list's order. A failure or time-out in either conversion must still stop the whole run cleanly, and letter copies must not stay on disk longer than needed.

Today the publishing class holds one LibreOffice process, FProcessus, and one group, FLot. It also keeps FTermine for the process that ended and one timer, FLimite. Relancer starts a process only when FProcessus is empty. Terminer checks the PDFs, keeps the finished process until its signal has been delivered, and hands each copy on through Remettre. It then calls Relancer for the next group. Every call passes the same profile path, the "profil" folder, through Arguments. Groups are therefore strictly serial even though the merge keeps filling FEnAttente.

I can't just start a second process on the same profile. LibreOffice on one user installation would pass its files to the first instance and exit. Each converter needs its own profile, and I'll make the second one by copying the profile the first converter creates during the initial fodt conversion, so it doesn't rebuild a profile from scratch. I'll add a small recursive CopierDossier helper. It recreates folders and copies files, follows neither dot entries nor directory symlinks, and removes the target entirely if any step fails. A half-made profile is worse than none, because LibreOffice would then start from it. The copy only happens if the target doesn't exist yet. If the copy fails, the second converter presumably builds a fresh profile of its own.

I'll bundle the per-process state into a worker struct: profile, running process, ended process, group, group number and timer. I'll keep a fixed array of two. A more general pool is possible, but two matches what the gain is: one core per group, and most of the cost in LibreOffice itself. Arguments becomes static and takes the worker. The timers are set up in the constructor, with the lambdas capturing the worker by reference. That is fine because std::array never moves its elements.

Ordering is the subtle part. The second group can finish before the first. So each group gets a number from FGroupes when it starts, and FRemis counts the groups handed over. A finished group is marked Fait and its .fodt copies are deleted at once, since only the PDFs need to wait. Then I repeatedly hand over any finished group whose number is FRemis + 1, until none fits. RemettreLot keeps the old behaviour on a refusal: the copies not handed over stay in the group, and the run is abandoned. Relancer now loops over free workers, meaning no process and an empty group, so a finished but unhanded group blocks its worker. That limits how far ahead the run can get. BackgroundPrintingStatus and the counts sum the groups through EnCours.

Failure handling changes too. Abandonner must now stop the other converter, so ArreterOuvriers stops every timer and process after disconnecting their finished signal. It leaves Termine alone, because its signal may still be in delivery. Abandonner then withdraws every worker's group and clears Fait. Expirer and Quit use the same path. In Quit, the ended processes are dropped only after everything else is stopped.

For tests, the fake soffice script has to log each start as one block written at its end, since two starts now interleave. An "ensemble" mode should make the first start wait until a second has finished, to prove the two run concurrently and that output still follows list order. The check that copies are gone has to allow the one group ahead still being made. The CUPS test needs more letters and new mid-run conditions, because two groups now reach the queue before LibreOffice is seen working on a third. The header comment describing the run should also mention the two profiles and the ordering.